Several test files each carry their own small helper for reading a whole file into a string, and some also carry their own copy of a "does this text contain that part" check. The copies differ in small ways: some open the file in binary mode and some do not. That invites drift, and each new test tends to grow yet another copy. The fullscreen test, which watches the settings file for lines like "fullscreen=on", should read files the same way as the other tests. Its behaviour should stay exactly as it is.

In the fullscreen test, a local `Contents` opens the path with a plain `std::ifstream` in text mode and pulls it all into a string through `std::istreambuf_iterator`. `WaitForContents` calls it on every loop pass until the wanted text shows up or the deadline passes. The assertions that follow also stream it into their failure messages, so a failing check prints what the settings file really held. Other test files have near-identical helpers. The settings tests and the sound tests open in `std::ios::binary`. The settings tests and the desktop tests also define their own `Holds`. Nothing about the fullscreen test is broken. The need is to get rid of the duplication before the copies drift further apart.

The shared test header `support/Text.h` already holds `Occurrences`, so it is the natural home for the plain text helpers. I'm putting `Holds` and a `FileContents` there, both inline so every test file can include the header without link clashes. `FileContents` opens in binary mode, which is what the settings and sound tests need: they compare or patch exact bytes, such as the offset of "data" in a WAV or "OggS" in an Ogg file. For the fullscreen test, binary versus text mode makes no difference on the POSIX systems this test runs on (it uses `sys/wait.h`). So switching it to the shared helper changes nothing it observes. I'd rather have one helper with one documented behaviour than keep a text-mode variant around only for this file.

The edge case that matters here is a missing or unreadable file. The settings file may not exist yet when `WaitForContents` first polls. Today a failed open gives an empty string, and the loop simply keeps waiting. The shared helper keeps that: its comment says it returns "" when the file cannot be read. A file caught mid-rewrite is read as whatever bytes stand at that moment, the same as before. The loop just tries again until the deadline.

In this file, I'm deleting the local `Contents` and including `support/Text.h`. Every call, both inside `WaitForContents` and in the assertion messages, becomes `FileContents`. `<iterator>` was probably only there for the local helper, so it can go. `<fstream>` stays until I check whether anything else in the file still uses it. The other test files get the same treatment: their local `Contents` and `Holds` copies go, and the desktop test's `SettingsText` becomes a one-line call to `FileContents`. I still need to grep for any other local helper named `Holds` or `FileContents`. Inside an anonymous namespace, such a copy would make calls ambiguous once the header is included.

No new test is needed, since this only moves helpers. What has to stay pinned down is that the existing checks behave the same. The fullscreen test should still see "fullscreen=on" after F11, "fullscreen=off" after the window manager switch, "fullscreen=on" again after Alt+Enter, and "music=off" alongside a remembered "fullscreen=on" later on. The settings tests should still compare exact bytes before and after a failed write, and the sound tests should still find their header offsets.